Today the report command always looks for Lomi.ini beside the program. When that folder cannot be written to, for example in a system-wide install, the settings have nowhere to live. Users also cannot tell which settings file was read. Output piped to a file is always UTF-8, which Japanese Windows tools expecting CP932 cannot read.

The help text should explain where settings come from. --show-settings should name the file. Users also need a way to pick the output encoding.

Right now the footer of the help text says PATH and CON1..CON4 come from "Lomi.ini beside the program". The --show-settings description says it prints those keys as read from Lomi.ini. Neither fits once the settings file can also live in the user's config folder: $XDG_CONFIG_HOME/lomi/Lomi.ini, falling back to ~/.config/lomi/Lomi.ini. That happens when the program's folder is not writable. I'll reword the footer to name both places and point at --show-settings. I'll extend that flag's description to say it also prints the file's name. The tests expect extra FILE= and NOTE= lines after CON4, and those come from the settings side, not from this parser.

For the encoding, ReportOptions gains an encoding field that defaults to UTF-8. I'll add an --encoding option with a CheckedTransformer over a small map ("utf-8", "cp932") and ignore_case. That way "UTF-8" and "CP932" work too, and any other value is a CLI usage error, which means exit status 2. It goes in the output group with the other output flags, with type_name NAME so the help reads cleanly. The std::map include is needed for the table. Tests should check that a bad encoding name gives exit 2, that the accepted names parse in either case, and that the default stays UTF-8. The conversion itself, in console_encoding, still needs a look to confirm it is applied to both stdout and stderr.